When I double tap 买入 on the quote screen, the second tap lands on the fast-trade panel while it is still sliding up. That tap hits 去速转, which switches the panel off quick delisting and changes what the user sees. While the panel slides in or out, a touch should reach nothing, the same as during a presented screen's transition.

Right now PXFastTradeViewController::slideTo animates the panel's frame toward y and then calls done in the completion. Nothing stops touches while the animation runs. A double tap on 买入 opens the panel with the first tap, and the second tap is then delivered to whatever control sits under the finger on the moving panel, in this case 去速转. Presented screens probably already block input during their transitions through Application's TransitionHold, so I want the panel to use that same mechanism instead of inventing its own flag or turning off user interaction on its subviews. I create a hold as a shared_ptr captured by the completion lambda. The hold then lives exactly as long as the animation and is released when the completion is destroyed, even if self is gone by then. I still need to check that TransitionHold blocks touches for the whole app the way the presented-screen path relies on.

The test should double tap 买入 and wait until the panel is shown at y 20. It should then check that the button still reads 速摘 and the quantity field still reads 1.